Each time a sound plays from a file, the silent sound device opens that file and reads its wave header again. The same sound can play many times in a session, so this repeats the same work on every play. A device should check each file once and keep that verdict for as long as it lives, whatever later happens to the file. A newly opened device should check the file again.

Right now SilentSoundDevice::CreateBufferFromFile checks the header whenever it is called. For a sound that plays again and again, that means a disk read for every play, with nothing gained. The fix I want is a cache of the verdict per path that lives on the device instance. It should not be process-wide, because then a fresh device could never pick up a mended file. The tests and the rest of the program also expect a new device to start clean. The cache has to hold failures as well as successes. Otherwise a missing or broken file would be read again on every play, and that is exactly the case where the reads happen most. An empty path should still return nullptr, as it does today. I'll check whether that rejection happens before the cache lookup.

The test needs to fix the rule in both directions. The first case starts with a good file that then gets spoilt. The second starts with junk bytes that are then replaced by a real wave. The third starts with a good file that is then deleted. In each case the same device should give its first answer on several later calls. A second device opened after the change should report what the file now holds. Each case gets a QTemporaryDir and SCOPED_TRACE so the cases stay apart in the output.